When the display runs in active 3D mode, drawing onto the screen image does nothing. Fills, lines, polygon fills and every kind of blit (plain, mirrored, matrix-transformed, triangle mesh, float-positioned, rotated, stretched) return early on the 3D screen. Frames come out missing whatever the game draws. These operations should be carried out by the 3D device whenever the image is the screen that device renders to. Off-screen images and non-3D displays should keep their current paths. Without this, enabling 3D leaves the screen blank or stale, and 3D mode cannot be used.

Right now every drawing entry point on DDImage begins with a guard: if Is3DScreen() is true, it returns. Is3DScreen() holds when the display exists, its 3D path is active, and this image's surface is the display's draw surface. In that state the frame lives in the 3D device's render target, not in our surface or memory copy. The guard stops us from scribbling on a surface nobody presents, but it also drops the draw entirely. FillPolygon goes further and ignores its arguments, returning false every time, so the caller falls back to spans. On the 3D screen those spans then hit the same guard in FillRect.

The display now owns a D3DInterface. GetD3D() returns it only while Is3DActive(). What I want is a single helper, ScreenD3D(), that returns that interface only when Is3DScreen() is true and null otherwise. Each guard then becomes "if there is a device for this screen, hand the draw to it". This keeps the condition identical to the old guard: exactly the calls that used to be dropped get routed, and every other image keeps its memory or surface path unchanged. I prefer this to testing In3DMode(). That one is true for any image while the display is in 3D, and off-screen images still need their memory copies.

Mapping each operation onto the device is straightforward. FillRect and DrawLine forward their arguments directly. FillPolygon forwards to FillPoly with the clip and translation and returns true, so the span fallback is skipped. Plain Blit uses DrawTexturedAt without smoothing. BlitMatrix and BlitTriangles forward to the matrix and triangle calls, passing the clip. In those two I move the MemoryImage cast ahead of the device check so both paths share it. BlitMirrored has no direct device call, so I build a matrix instead. It shifts by the source width, flips horizontally, and then translates to x, y, and it goes through DrawTexturedMatrix with no clip. BlitAtFloat and BlitRotated in the other file follow the same pattern. BlitAtFloat clips itself and takes the cheap DrawTexturedAt path when nothing is cut. BlitRotated builds a rotation matrix around the centre. The two stretch variants share a StretchOn3D helper that takes a mirrored flag.

Edge cases. The device textures only MemoryImage sources, so a source that is not one is dropped on the 3D screen instead of falling through. Falling through would write to a surface that never shows. The matrix paths pass zero offsets because x and y are already folded into the matrix. BlitMatrix and BlitTriangles pass the caller's x and y through instead. I also need to confirm that the Matrix3x3 Translate/Scale/Rotate calls apply in the order I build them, so the mirror and rotate compositions come out as intended.

Other changes are needed. The display must construct mD3D and expose GetD3D(). It also needs ForgetImageTexture and ReadTextureBits under its lock, so images can drop or read back textures. The header needs the ScreenD3D and StretchOn3D declarations and a forward declaration of D3DInterface. The test runner should use a real device tester when the render device is available. Image destruction or pixel changes probably need to call ForgetImageTexture so stale textures are not reused, and that still needs a look.

Tests should cover these points:
- On an image that is the active 3D screen, each operation reaches the matching device call with the right arguments.
- FillPolygon returns true there and false when the image is not the 3D screen.
- Off-screen images and non-3D displays behave exactly as before.
- The mirrored blit lands in the same destination rectangle as the non-3D mirrored blit.
- A non-MemoryImage source draws nothing on the 3D screen.